Loading a large domain's accounts cannot be cancelled, and when a read fails partway the page looks like a normal short page. The tree shows fewer accounts, but the range text gives no sign the listing stopped early, and the next page does not pick up where reading stopped. Users need to be able to stop a slow load. They also need the page text to say the listing was cut short, and paging should carry on after the last account read.

At present `AccountPage` knows only the start, shown, total and next values plus whether a filter was applied. `ListedPage` sets `next` in one of two ways. With a filter, it uses `lastRead + 1`, but only when the page is full (`shown >= pageSize`). Without one, the positions follow on from `start`. So a listing that ends early is read as the end of the listing. The user gets no next page, though `Partial()` still reports the list as partial, since fewer accounts are shown than the total. The loader's loop also ends silently when `listing.Next()` fails.

I'll add a `stopped` field and give `ListedPage` a defaulted parameter for it, so existing callers don't change. When `stopped` is set, `next` becomes `lastRead + 1`, or `start + shown` if nothing was read, provided that is below `total`. This ignores the full-page rule, because the rest of the page is still to come. `Partial()` also treats a stopped page as partial.

For the text, I'll move the current wording into a helper and append ", stopped" to it. That way every case gets the note, including the "none from…" case. The loader sets `stopped` on a cancel through the progress object and on `listing.Failed()`. It should keep a cancel that arrives while the listing is still opening.

Tests should pin down three things. First, `next` on a stopped page, both with and without `lastRead`. Second, no `next` when the stop position reaches `total`. Third, the text suffix.